Whether there is enough free space is decided inside the check that also reads the file system's statistics. So the rounding rule for partial fragments can only be exercised against a real disk. The rule should be checkable on its own, with any fragment size and free count, so the edge cases can be tested.

Today hasFreeSpace reads the statistics for a directory, raising LauncherException with the system's error text if it cannot. It then decides on the spot whether bytes spread over files will fit. That arithmetic is where mistakes hide, and it cannot be tested without a file system of a chosen shape. I want to declare a pure function next to it that takes the fragment size, the available fragment count, bytes and files. hasFreeSpace will do the statistics call and then delegate to it. The header comment should state the rule exactly. Bytes count in whole fragments. A single file whose size is not a multiple of the fragment size adds one partial fragment. With several files, each adds one.

Edge cases I must handle carefully. A single file whose size is an exact multiple must not gain an extra fragment. Large fragment sizes times counts could overflow 64 bits, so I would rather compare in fragments than multiply out. A zero fragment size or zero files needs a defined answer. Tests should pin the exact fit against one byte over, both single-file cases, and the per-file allowance for several files.